The rule that folds a host's 32-bit error number (an HRESULT, say) into NumErr's 16 bits sits with the script error numbers. Code that works with host failures, including a tool that shows them, should apply the same rule and fallback value without depending on the script error layer. Both should have a single definition.

Today this header declares foldErrorNumber beside ErrorNumber. Its definition probably lives out of line. ErrorNumber::AutomationError hard-codes 440 as the fallback. HostError's own comment already names foldErrorNumber as the rule for its number, yet the rule lives a layer above it. So anything that only knows about host errors has to pull in the script error header, or copy the rule and the 440. I will move the fold into the host header as a constexpr function, together with a named kAutomationError constant. This header then includes the host header, and the enum value refers to that constant, so the two cannot drift apart. Callers that reached foldErrorNumber through this header still get it through that include. The old out-of-line definition probably needs deleting so there is only one definition.

The bounds have to stay exact. Values from -32768 to 32767 pass through unchanged. A number whose top 16 bits are 0x800A gives its low 16 bits when those are at most 0x7FFF. Everything else gives kAutomationError, including 0x800A8000 and above and any other HRESULT. Because the function is constexpr, tests can pin these cases at compile time: -32768, 32767, 32768, 0x800A0005, 0x800A7FFF, 0x800A8000, and an unrelated failure code. A test should also check that ErrorNumber::AutomationError equals kAutomationError.